The scene, fractal and render settings dialogs each repeat the same startup step: look up the main window's current project, and if there is none, destroy themselves and bail out. Each also passes its parent window to the shared run routine by hand. This duplication should go away, with behaviour left unchanged.

Today TSceneDialog, TFractalDialog and TRenderDialog each cast GetParent() to TMainWindow in OnInit and read CurrentProject. If it is nullptr they call Destroy() and return 0. They then hand both the project and that same mainWindow reference to RunSettingsFrame. The main window is always the dialog's parent, so the extra parameter just restates something RunSettingsFrame can derive from the dialog it already receives.

I'll add a small helper next to PickColor that does the cast, lookup and self-destroy on nullptr, and returns the pointer. Each OnInit keeps its own nullptr check and early return 0, because the helper can't return from the caller. RunSettingsFrame drops its TMainWindow& parameter and casts dialog.GetParent() itself. The header comments should state the parent assumption. Tests should check that with no current project each dialog is destroyed and returns 0, and that OK with a change still writes back and triggers the main window's render.